When the settings file cannot be written at exit, the program fails silently. The file may be a folder, read-only, or one we could not read at start. The user's settings and candidate names are then lost without notice, and a file we never read may get clobbered. On exit the program should leave such a file exactly as it was. It should show one warning, titled 提示 with an OK button, saying that the settings and candidate names could not be saved because the file could not be written, and giving its full path. A settings file reached through a symbolic link should still be saved through the link, keeping the link and the target's permissions.

I need to look again at how the exit path writes the settings file. The tests here drive it through OnMainWindowDestroying after LoadStartWindow and a candidate appended with forms::ListAppendRow. As far as I can tell, a write that fails there is dropped without a word. If the writer replaces the file instead of writing into it, it may also succeed where it should not. A read-only file in a writable folder can be replaced that way, and so can a file that was unreadable at start, whose stored contents the window never saw.

The unreadable case is the subtle one. If the load at start could not read the file, whatever the window holds at exit is not what the file stores. Writing it back would discard sections like [其它] that we never parsed. So being allowed to write at exit is not enough. The save has to be refused whenever the load did not succeed. The unreadable_at_start_only case pins exactly that: mode 0222 at start, readable again before exit, and the file must still hold the original bytes.

A temp file plus rename would be the obvious route to an atomic save. But it defeats both things I want kept. It replaces a read-only file the user protected, and it turns a symlinked settings file into a plain file with default permissions. So the save should write into the existing file, following the link, and leave its mode alone. The symlink test checks that the link survives and that the target keeps 0600. It also checks that the new row lands in 名字记录 as 李 四, with the CRLF inside the name flattened to a space.

The message is fixed text followed by the path. I am putting the prefix into the shared strings header next to kAlreadyRunning, as kSettingsNotSaved, so the code has one source for it. The box uses title 提示 and platform::kMbOk | platform::kMbIconWarning. It must appear exactly once even if several writes fail, so the failure should be reported after the whole save is attempted, not per key.

For tests, one parameterised suite covers the four ways the file can be kept. In the folder case the path is a directory, so the content check only runs when stat reports a regular file. In read_only the file is chmod 0444. In no_permissions it is mode 0000 from start to exit. In unreadable_at_start_only it is 0222 and gets its permissions back before exit. Each asserts that the stored bytes are unchanged whenever the path is still a regular file (after restoring 0644 so the test can read them), and that recorder_ saw a single box with the expected text, title and flags.

Files without read bits are still readable for root, so the unreadable cases use UnreadableFile to act as an unprivileged user. They skip via GTEST_SKIP when the process can read the file anyway, rather than passing vacuously. The helper is reset before exit only when the case says the file becomes readable again, and always after exit, so cleanup runs with normal rights. PrintTo and the name generator keep the case names readable in output.